Today a kdn2cmd run checks each mode's switches only inside the mode itself, after /Connect has already logged in. A misspelled switch or a bad value therefore surfaces only after a login that may hang on a server that never answers. Errors should come in a sensible order instead: a database mode without /Connect says so first, then any bad switch is reported before any connection or output. /Help and /Version should never touch a database. An encoding name the program does not know should be warned about rather than silently replaced. The "Unknown parameter" message should not repeat a connection string in full.

RunCommand loads the options and forces SqlTimeout to 60. It then makes a first pass over the entries just to pick up /Timeout through ReadTimeoutSwitch. A second pass connects at each /Connect, sets the encodings, re-applies /Timeout to the session, and clears every entry it consumed. Whatever is left goes as a TStringList to the mode handler, and each handler runs its own CheckModeSwitches. So validation of the mode's switches happens only after Connect has run. Help and Version also go through the same loop, so a stray /Connect on a /Help line would log in before the help text appears.

The cause is that checking is spread across the handlers and comes after the side effects. My plan is to check every switch once, up front. I will build a per-mode switch-values object from the mode and the raw entries, and pass that object to the handlers instead of the string list. The handlers then read typed values from it: Integer, Bool, Code, On, Text and TextOr. They drop their own CheckModeSwitches calls and their name-by-name loops, as ImportCSV, OutputERImage and OutputSpecificationHtml already do in their new form. The /Timeout range check moves into that table as well, so kMaxTimeoutSeconds and ReadTimeoutSwitch leave this file. I could have kept the old loops and simply moved the Connect call later. That would still leave every handler duplicating the parsing, and it would still not catch a bad value before the first output.

Ordering needs care. Help and Version return before anything else, so they neither validate nor connect. Next, for RunSql, Import, Export and Definition, I check whether any /Connect or /Conn is present. If not, I call RequireConnection(nullptr), so the missing connection is the first thing the user hears about, ahead of any complaint about other switches. Only then are the switch values built. The timeout is set from them before any connection, which keeps the rule that a login or a locked SQLite file waits under the /Timeout of the command line, wherever it stands. Because the timeout is now known before the first Connect, the separate ApplyTimeoutToSession call should no longer be needed. I still need to confirm that Connect applies SqlTimeout itself. The fallback is now value_or(0) and the hard-coded 60 goes away, so I need to make sure the switch table supplies the intended default for /Timeout rather than silently changing it to no limit.

Encodings are processed before any connection. /Connect entries are then handled in a second loop, in the order they appear. An unknown encoding name still falls back to nullptr, since callers rely on that, but it now logs a warning naming the switch, the value and the locale charset that is used instead. An empty value falls back without a warning. RaiseUnknownParameter will pass the entry through MaskedEntry, so a mistyped connection switch is not printed in full.

This file needs the new includes: algorithm for any_of, plus the mode-switch header, the CSV table-files header and the logger. The switch statement at the end keeps Help and Version only as no-ops that fall through to None. Every handler signature and the TCsvTableFiles::TakeSwitch overload that takes an entry must change together with this.

Tests should check the following. An out-of-range /Timeout or an unknown switch fails before any connection is attempted. A database mode without /Connect reports the missing connection rather than a switch error. /Help with /Connect present prints help without connecting. An unknown /Encoding value logs the warning and uses the default charset. The unknown-parameter message masks the entry. /Timeout given after /Connect still governs the login.